The name a spool entry takes when it is set aside is built in two separate places: the directory-side set-aside and `Held::SetAside`. Each spells out the ".bad-" form on its own. If one of them drifts, a set-aside request could end up under a name that a run sends or a trim miscounts. There should be one definition of where a set-aside entry goes, shared by both paths.

Today `setAside(dir, name, why)` joins `dir` with `kBadPrefix` plus `name`. `Held::SetAside` does the same with `ParentOf(path_)` and `BaseName(path_)`, and it builds the prefix string and the base-name string by hand. The two have to agree. The trim and count logic probably relies on every set-aside entry carrying exactly that prefix, and `isRequestName` already leaves names that start with '.' out of what gets sent. So the rule "NAME becomes .bad-NAME in the same directory" belongs in one place. I'll add a small helper in the anonymous namespace next to `isRequestName`. It takes the directory and the name as `string_view`, so that both callers can pass what they already have without extra copies, and it returns the joined path. A doc comment will say that no run sends such a name.

Behaviour should stay the same. The helper puts together the same pieces the inline code did, so both call sites give the same path as before. A separate check for a name that already begins with the prefix seems out of scope. I'd keep the existing tests and add one for each path, checking that setting an entry aside leaves it under ".bad-" plus its original name in the same directory, and that the next run does not pick it up.